The About dialog opens over the main window wherever that window happens to be, and its size is left to the layout. It should open in the middle of the screen at a fixed 401 by 199 size, just as the Options dialog does, and the user should not be able to resize it.

Today TAboutF sets up its UI, turns off the context-help button, draws the icon and wires its labels and buttons. It never fixes its size and never says where it should appear. So QDialog places it over its owner, and it can be resized. VXDialog is gaining a centred-on-screen switch that its setVisible override reads before the first show. With that, TAboutF only needs to turn the switch on in its constructor. I don't want to move the window by hand at each call site. That logic belongs in the base class, which already works out the window-manager frame from the owner, so the whole frame ends up centred.

Along with that, I fix the size at the end of the constructor to the layout's sizeHint expanded to at least 401 by 199. That mirrors what TOptionsF does with its own 456 by 199. Fixing it after all the wiring means the hint covers the finished contents. The test should move the main window off-centre, trigger the About command and check that the modal's geometry is 401 by 199. It should also check that the geometry's centre is within a couple of pixels of the screen's available-geometry centre.